Opening an MP3 source touches the file several times: once to check that it exists, again inside each tag read that goes by path, and then once more for the audio. A file replaced between those steps can give tags from one file and audio from another. After that, every decoder request goes straight to the file with its own small read. I want one open to serve the existence check, the tag reading and the audio. Decoder reads should be served from larger blocks. Positions, end-of-stream and the tag list must behave as they do now.

Today `StreamMP3::OpenSource` first asks `platform::FileExists(Source)`. It then calls `ReadTags(Source)`, which hands the path to `id3::ReadID3v2Tag` and `id3::ReadID3v1Tag`. Only after that does it call `platform::FileOpen` and keep the handle in `File_`. The tag readers work from the path, so they probably open the file themselves. The check, the tags and the audio can therefore each see a different file. `Read` then calls `platform::FileRead` on every request, and `FileAtEnd`, `FileSeek` and `FileTell` answer end, seek and position straight from the descriptor.

I want to open once and let that single handle be the existence test: a file that does not open as an input file counts as missing anyway. `ReadTags` should take the open `FileRecord` and pass it to the ID3 readers, so the readers need overloads that take a record. I still have to look at the id3 module for that. The seven `AddTag` calls duplicate the field list the control now needs for its own tag properties. I'll drive them from a shared table of tag names and member pointers, so both places add the same tags in the same order.

For reads I'll put a block buffer in front of the file. The obvious alternative is to keep `FileSeek`/`FileTell`/`FileAtEnd` and just read bigger chunks, but it breaks down. Once a block is read ahead, the descriptor sits past the decoder's logical position. `FileTell` and `FileAtEnd` would then report the wrong place. So position, seek and end must all come from the buffer. `FilePointer` and `position` will use `Buffer_.Tell()`, and `SeekTo` will call `Buffer_.Seek`. `EndOfStream` becomes `Buffer_.Tell()` at or past `FileLength`. The tag reading and the frame scan move the descriptor too, so after the scan I reset the buffer and seek it to `FirstFrame_` rather than seeking the file. `CloseSource` resets the buffer as well, so a later open never serves a stale block.

Several edge cases need deciding. A `Read` with `cBytes` of zero or less can't be answered by reading. It should report end or OK by comparing the buffer's position with the file length. A read that yields zero bytes now ends the data, just as a negative count did before, because otherwise a caller at the end would spin on zero-byte successes. When the source is closed, `EndOfStream` returns true rather than asking the descriptor anything. `FilePointer` returns -1 when closed, since a closed source has no position to give. The checks on `File_.Handle` against `kInvalidHandle` become `File_.IsOpen()` throughout. A failed open still closes the previous file first, and a file that won't open leaves the tag list as it was, because `ReadTags` never runs.

The WAV source gets the same one-open treatment, with chunks found into locals and taken only once the file proves good. The control keeps a record of which file `OpenFile` opened so a run can reuse the open source. Both rely on `OpenSource` no longer reopening by path, so I need to keep those assumptions consistent here.

Tests should pin down several things. Opening a missing file returns `kSourceNotOpen`. Tags from an ID3v2 file, an ID3v1-only file and an untagged file come out as before. Bytes read across several block boundaries match the file from `FirstFrame_` on. `SeekTo` followed by `Read` returns the bytes at the target, and never bytes before the first frame. `FilePointer` advances exactly by the bytes handed out. `EndOfStream` turns true right after the last byte and is true while closed, and a zero-byte `Read` at the end reports end of data.